The styled-line tests carry cases that repeat what neighbouring cases already pin down: plain "a,b", a line of blanks only, a lone quote, and a follow-up check that pieces before a bad item can still be converted one by one. Along with the other test files being trimmed, this suite should keep one clear, commented case per splitting or conversion rule. The remaining cases should read evenly, so the rule each one tests is easy to see.

SplitsItemsByTheCommaTextRules walks a table of line-to-items cases. Most carry a comment naming the rule they test, such as a blank ending an unquoted item, blanks around items vanishing, a doubled quote, or a missing closing quote dropping the last character. The uncommented ones add little. "a,b" is the plain comma split that "  a  ,  b  " already exercises with blanks on top. "   " probably falls under the blank-stripping rules, and the lone "\"" is a narrow form of the unclosed-quote rule that "\"0abc" states with a comment. I drop those three and keep the empty line, which is the genuine zero-items edge. The control-character case stays, with its comment aligned to the others.

In ItemWithoutLeadingDigitIsAConversionError, the error checks are the point: bad items passed to PieceFromItem, and ParseStyledLine throwing WendrakError when a bad item sits between good ones. The extra part splits "\"0gut\",x" and converts the first item. That tests conversion of a good item rather than the error, and the quoted-piece test at the top of the file probably covers it already, so I still need to confirm that before I remove it. After the edit, every rule comment in the table should still have its case, and the two throwing checks should stay exactly as they are.